In a virtual tree, cells whose items are marked as HTML do not come out as they do in an ordinary tree. The marked-up text arrives from the virtual-text event each time it is needed. Yet the other columns' cells and the measurement of cell and row sizes still rely on whatever layout the item kept, or on none, so text set before or after going virtual can be drawn or sized wrongly. A virtual tree should measure and draw its marked-up texts exactly as a non-virtual tree does with the same texts, in every column, including row heights for multi-line markup.

Today DoRedrawItemTree already handles the main column of a virtual tree. When the item is HTML and the text starts with markup, it creates a TExHTMLData from FHTMLRender, fills in the default font, size, style, colour and charset from the cell font, prepares it from the text and owns it through a unique_ptr with a DestroyData deleter. PaintCell, which draws the other columns, does no such thing. Whatever html it uses probably comes from the item's kept data, and that needs a look. MeasureCellText returns HTML->TextSize from the passed data whenever the item is HTML, the text starts with markup and there is data. In a virtual tree that layout was made from a text that may have nothing to do with what the event returns now. It may be empty if IsHTML was set after going virtual, or stale if set before.

Rather than copy that block into PaintCell and the measuring code, I want one public method on the view: LayOutHTML(Text, Font, Color). It returns an owning pointer typedef'd as THTMLLayout so callers never touch CreateData or DestroyData themselves. DoRedrawItemTree switches to it. PaintCell calls it for virtual HTML cells that are not password sections, since those must not show the real text, and points html at the result. MeasureCellText, when the tree's VirtualityLevel is not vlNone and a view exists, lays out the given text with the tree's TextColor and takes its TextSize. Only when that does not apply does it fall back to the kept data. The header needs <functional> and a forward declaration of TExHTMLData.

A test should build a virtual tree and a plain one with the same two-section header. It should cover an item made HTML before going virtual and one made HTML after. It should compare MeasureCell results for the main column and another column while the event's texts change: short, much longer, then multi-line. It should also check that row heights match and that the painted rows are pixel-identical.